The command-line parser stops reading arguments at the first error. This means `--help` or `--version` is ignored when something earlier on the line is wrong. For example, a mistyped command or a bad `-j` value in front of `--help` produces an error, and the user never gets the usage text. The wanted behaviour is that `--help` and `--version` take effect wherever they appear on the line, even after an error. When neither is present, the error reported should still be the first one the user made, not a later one.

Right now `Run` loops over `args_` only while `error_` is empty. The first bad argument ends the scan. That can be an unknown command, an unknown option, a missing or invalid jobs count, or anything else that sets `error_`. Any `--help` or `--version` further along is never seen, so the help and version flags lose to whatever error came first. The fix I want is for the loop to read the whole line regardless of errors. That way the help and version flags are always noticed.

Once the loop keeps going after an error, later branches can write `error_` again. Every site assigns to `error_` directly, so a second error would overwrite the first. I'll route every one of them through a small `Fail` helper that sets the message only if none is stored yet. That keeps the first error as the one reported. The alternative would be to add a guard at each assignment site. That scatters the same check across `Operand`, the option handling, `Jobs` and `CheckCommand`, so one helper is cleaner. `CheckCommand` probably still runs after the loop in some cases. With `Fail` it can no longer replace an earlier message either.

There is one subtle case. After an unknown-command error, `haveCommand_` stays false. Each later non-option word would then be tried as a command name too. It could be accepted as the command, or it could raise another error. So once `error_` is set, `Operand` should treat further words as plain operands. This leaves the option handling unchanged: a missing jobs value after `-j` still returns without advancing, and an invalid count still goes through `Jobs`. These are now just errors that don't end the scan. I should confirm that the code after the loop checks `help` and `version` before it returns `error_`. The new comment on the loop assumes that ordering, but I should verify it in the part of `Run` between the loop and the final return.

Tests should cover several cases. `--help` after an unknown command should print help. `--version` after a bad `-j` value should print the version. A trailing `-j` with no value, followed by nothing, should still report "needs a number of jobs". A line with two errors and no help should report the first one, such as an unknown command followed by an unknown option. A line with an unknown command followed by a valid command name should still report the unknown command and not switch commands.